The COM port resolver's lister hands back QSerialPortInfo objects. That ties the header to Qt SerialPort, and tests cannot easily feed in made-up devices. There is also a bug: a device that a ports/COMn link already names can be given a second COM number in the automatic pass. Each device should have exactly one COM name.

Right now ComPortResolver takes a PortLister that returns QList<QSerialPortInfo>. The header includes QSerialPortInfo only for that signature. Resolution works in two steps. First, links under programDir/ports/COMn bind fixed numbers. Then the listed devices are numbered, ttyUSB* first, then ttyACM*, then the rest, taking the free COM numbers from 1 up. Nothing stops a device that a link already points to from showing up again in the second step and getting another number.

I'll add a small ListedPort struct with portName, systemLocation and description, and make the lister return those. Tests can then build entries directly. A default-constructed QSerialPortInfo has no setters, so faking devices with it means awkward workarounds.

A static systemPorts() will do the QSerialPortInfo conversion. It becomes the fallback when no lister is given, so the Qt include moves into the source file. In the numbering step I'll skip any device whose systemLocation matches a linked device's target. Linked paths probably need canonicalising before the comparison. Existing tests and callers that build QSerialPortInfo lists must move to ListedPort.

Tests should pin down three things: a linked device gets no second number, the USB-then-ACM ordering stays, and numbers skip the bound COMs.